A pattern that backtracks heavily can make a single search run for an unbounded time on a hostile or unlucky subject. Callers that read text they do not control need every search bounded: they want a clear error they can treat as "no match", and a way to tune or disable the bound.

Today a search is limited only in depth. ExecPrim sets max_depth, the walk stack reserve and max_stack_bytes on the MatchContext, and nesting too deep raises kErrorNestingTooDeep. Nothing limits how much work a search does. A pattern that backtracks catastrophically stays within those depth limits but still runs for a very long time. The fix is a step count kept per search. Each walk node visited, each count a repetition tries, and each unit a repetition or look-ahead skip examines costs one step. When steps_left_ runs out, Charge throws MatchError. Counting time directly would be nondeterministic. Counting steps is reproducible, and it also catches the repetition loops that never add depth.

On the Pattern side I keep search_budget_, defaulting to kDefaultSearchBudget, and pass it to the context as step_budget when the matcher is rebuilt. Because the matcher is only reset when matcher_stale_ is set, SetSearchBudget must mark it stale, or a changed budget would be ignored. A value below 1 means no limit. The new code 1017 needs a message in ErrorMsg. Tests should check three things. A catastrophic pattern under a small budget raises 1017, which ErrorCodeOf can read. The same pattern with the budget set to 0 runs without the error. Ordinary matches are unaffected by the default.